An embedded CMap stream whose program leaves CIDSystemInfo null or unstated is treated as naming no collection. Its stream dictionary's CIDSystemInfo entry is ignored. The stream dictionary should describe the CMap in that case. A dictionary that names no collection, with empty Registry and Ordering, should be reported (331), and conversion should repair it by giving it the font's collection.

In the font file, a file-local helper ReadSystemInfo in an anonymous namespace reads CIDSystemInfo from a dictionary. It sets present, registry, ordering, and a supplement clamped to -1 unless it is finite and within [0, 1e6). Font::ReadComposite uses it for the descendant font. CMap::FromObj, however, only gets its info from Parse of the program. When the program says "/CIDSystemInfo null def", the stream dictionary's entry is never consulted. I don't want a second copy of the same parsing, so I'll move the helper onto CMap as a public static, CMap::ReadSystemInfo. ReadComposite will then call it through CMap. The CMap source file will need <cmath> for std::isfinite.

In FromObj, I'll fall back to the dictionary only when the program's info isn't present, so the program still wins when it states a collection. RepairSystemInfo has to handle a CMap with empty registry or ordering as well. It should write the font's own info into the Encoding stream, but only when that info is non-empty. A test should cover three cases: the dictionary supplying the info gives no finding; empty strings give 331; and conversion clears that finding.